Several process tests, the uploads-online one among them, each build the same real-client environment inline: a throw-away home, GPU disabled, accessibility always on, multiple instances allowed, and sometimes a debugging port. These copies can drift apart. The wanted outcome is one shared definition that every such test uses.

In UploadsOnlineProcessTest's SetUp I start from throwAwayHomeEnvironment(QDir(home_.path())). I then insert QTWEBENGINE_CHROMIUM_FLAGS=--disable-gpu, QTWEBENGINE_REMOTE_DEBUGGING on 127.0.0.1 at debugPort_, QT_LINUX_ACCESSIBILITY_ALWAYS_ON and NORVO_ALLOW_MULTIPLE_INSTANCES. The account-switch, session, session-expiry and refused-start tests repeat the same block. Only some of them set the debugging port, namely the ones that read pages through PageProbe. If a flag changes, every copy has to be edited by hand, and one is likely to be missed.

I'll add an inline helper in the shared testing header, next to PageProbe and freePort. It takes the home path and an optional debug port, and it sets the remote-debugging variable only when the port is above zero. That lets one helper cover both kinds of test. A separate helper per kind would just split the duplication again.

Each test then replaces its block with a single call, and its using list gains realClientEnvironment. Tests that prepend to PATH keep doing that afterwards, on the returned environment. The resulting environments should match the old ones, and the existing process tests passing is the main check.